The text-file reader returns its results and failures through its own variant type. The failure is a struct that carries a message and a title. The rest of the workbench already has a shared way to return a value or a message box, and the reader is the one part that does not use it. Every caller has to use std::get, get_if or holds_alternative to pull results apart, and the error is a type of its own that nothing else understands. The loader should report success or failure in the common form, with the same message and title as now. The fuzz harness should keep checking the same properties.

Right now the reader header defines ResultatLecture<T> as a std::variant of T and ErreurLecture. ErreurLecture is a struct with a message field that defaults to kErreurLecture, a titre field that defaults to kTitreLectureTableau, and a defaulted equality operator. The counting, storing and loading entry points (CompterTexte, CompterFichierTexte, LireFichierTexte, ChargerTexte, ChargerFichierTexte) all return that variant. The fuzz harness inspects the results with index(), get_if, get and holds_alternative. Its Egaux helper compares the two alternatives by index and then field by field.

What I want is for the reader to speak the project's shared result type, Resultat from foundation/resultat.h, with its error side being a Message. I'll keep the name ErreurLecture and make it an inline function that builds the Message from the same two constants. The call sites then change from brace-initialisation to a call, ErreurLecture() instead of ErreurLecture{}, and the text and title stay exactly as they are. I could keep the struct and wrap it inside Resultat. That would still leave a private error type that nothing outside the reader understands, which is the thing I'm trying to get rid of.

In the harness this means dropping <variant>. Egaux compares ok() first, then the errors with erreur() == erreur(), then valeur() on both sides. The failure branch becomes "if !charge.ok()". That branch still checks that the count either failed or found Nreel == 0, and that the error equals ErreurLecture(). This relies on Message having operator==; I assume Resultat/Message provide it, but I still need to confirm that. On the success path I take s as a pointer to charge.valeur() and c as compte.valeur(). That is only sound because a successful load implies a successful count, and the load calls Compter before Stocker, so it holds. The wrong-count check becomes !LireFichierTexte(chemin, faux).ok().

One edge case is worth keeping in mind. If a caller accesses valeur() on a failed result, the behaviour now depends on Resultat instead of std::get throwing bad_variant_access. The harness reads valeur() only after it has checked ok(), or, for compte, after a successful load, so that does not matter here. Outside the harness, the reader implementation's Charger is updated to forward compte.erreur(), and the header's declarations switch to Resultat. The unit tests switch from holds_alternative to ok(). The one field-name change shows up there: the error's text is checked through erreur().texte where it used to be .message. Other callers of ResultatLecture elsewhere in the workbench probably exist and will need the same treatment.

For tests, the unit tests should keep pinning the exact text " Erreur de lecture " and the title "Lecture Tableau" on bad inputs. They should also confirm that an empty text counts zero successfully and that a file loads the same way as its text. The fuzzer keeps its invariants: text and file give equal results, a failed load has exactly the default read error, and a count that is off by one is rejected.